Hand-edited TOML files are read too strictly. A tachometer preset entry with `enabled = 1` or `side = "2"` quietly falls back to disabled, side 0, sensor 0. Such values should be read the way the settings values already are, so that a hand-edited preset keeps what the user meant.

Today a preset entry keeps `enabled` only when it is a TOML boolean, and `side` and `sensor` only when they are TOML integers. Anything else reads as false or 0. The integer case is also cast to int with no range check. This conversion file already holds `to_integer` and `to_boolean`, which work on QVariant. I add two readers over TomlValue that return an optional. Returning nullopt, rather than throwing, lets the caller pick the fallback. `file_integer` passes integers through unchanged. It turns floats and strings into a QVariant and hands them to `to_integer`, treating `std::invalid_argument` as nullopt. `file_boolean` accepts a boolean, an integer, or a float that is not NaN. It rejects strings and everything else.

The preset reader then uses these. It also still has to check the result against the int range itself. Tests should cover a string number, a fractional float, NaN, a string given as a flag, and an out-of-range integer falling back to 0.